The energy evaluation routines, meaning the direct-space pair loop, the pair-batch procedures and the reciprocal-space sum, each receive the run's settings through a different mix of loose integer flags (mode, fixflag, nocont), global state such as itcntl.order and itcntl.cycle, and a global erfmode.mode. This makes each call site fragile and ties the routines to the relaxation stage's global blocks. All settings for one evaluation should travel together in a single request value, so that a call depends only on what it is given.

Right now `direct` takes `mode`, `fixflag` and `nocont` as separate ints, along with an unused `PairScatter`. It turns `fixflag` into `fix` with `ltrue`, and its `flush` lambda passes `nocont` and `mode` on to the batch `procedure`. Downstream, `setpp` reads `itcntl.order` from a global and writes `erfmode.mode` for the Ewald helpers. `recip` and `rcbk` also read `itcntl`, and `recip` takes an explicit accumulator callback. Each piece of state therefore comes in by a different route.

I'm replacing those three ints with a `const EnergyRequest&`. `fix` becomes `request.fixed_sites`, and `flush` hands the same request to `procedure` in the slot where `mode` used to go. I'm also dropping the unused `PairScatter` parameter. I considered leaving the ints in place and just adding order alongside them. That would keep the globals alive and grow the argument lists further, whereas one struct lets order, mode, cycle, no_contacts and the procedure table all travel together. Converting back to int flags with `shared::lword` at the edges means the inner helpers such as `esct` keep their current signatures. `use_bonds` still reads the `twrun` global. I'm not changing that here.

Every implementation of `PairBatchProcedure` has to change with this, including `setpp` and `setpbl`, because the parameter order shifts: `nocont` goes away and `mode` becomes the request. Every caller of `direct` also needs a look, to confirm it builds a request where it used to pass loose flags. Tests should check that fixed-site runs still restrict to free atoms, and that energies for each mode and order match what they were before. They should also check that the no-contacts path still reaches `esct` unchanged now that `nocont` is derived from `request.no_contacts`.